A right click on the tray icon today does the same thing as a left click: it hides or shows the main window. There is no way to stop playback or quit from the tray, which matters when the window is hidden. A right click should open a small menu with three actions: show or hide the window, stop playback, and quit.

Today `onMainWindowReady` builds the `TrayIcon` with a `TrayHandlers` whose first member calls `toggleWindowVisible(handle)` for every `TrayEvent`. The second member is left empty, and that appears to be the slot for a right click at a `POINT`. So the tray offers a single behaviour. I plan to fill that second slot with a lambda that calls `showTrayMenu` at the click point, owned by the tray icon's `messageWindow()`. The menu's entries come from `boardMenuEntries`, which I feed a `BoardMenuActions` holding the three callbacks. Toggle reuses `toggleWindowVisible` on the main window handle. Stop calls `stopPlayback(program)`. Quit posts `WM_CLOSE` to the main window rather than tearing things down directly, so the usual `closing` event path in `MainWindow::handle` still runs.

I build the entries each time the menu opens instead of once at start-up, so they always capture the current program state. The lambda captures `program` by reference and checks `program.trayIcon` before using it, which guards the window while the icon is still being constructed or already gone. In the main window, the `kToggleVisibleMessage` case switches from a raw `ShowWindow` call to `toggleWindowNow`, probably so a toggle posted from the menu behaves like the other toggle paths; I still need to check that helper. A test should check that the built entries call the right action for each item, and that quit only posts a close request.